The code repeats the rule that a module's scan output drives its net as an output does. It appears once in net typing in net_type_set_wt_ctr_source and again in the component-driver check. The two copies could drift apart. The rule should be stated once and used the same way everywhere, with no change in behaviour.

In net_type_set_wt_ctr_source, the non-first branch switches on t->pin_type. Bidirect, tristate and their connected variants make the net kNetTristate and zero the terminal's weight. Output, output-connected and kwScanOut make it kNetSignal and also zero the weight. Elsewhere, component_drives builds the same output-or-scan-out test inline from is_output_type plus an explicit kwScanOut comparison. If someone later adds another pin type that drives like an output, they have to find both places. A shared predicate next to is_output_type, is_bidirect_type and is_tristate_type keeps the rule in one spot.

I replace the switch with else-if tests on is_bidirect_type or is_tristate_type, and then on drives_as_output. This keeps the order: the tristate check still comes first, and any other pin type still leaves the net and weight untouched, as the old default case did. A test should check that kwScanOut, kwOutput and kwOutputConnected terminals still give kNetSignal with weight 0. Both bidirect and both tristate variants should still give kNetTristate. An input or unused terminal should still change nothing.